The simulated camera's payload size covers only the image: width × height × bits per pixel ÷ 8. It cannot stand for a camera that appends chunk data to each image. The simulated camera should be able to report a payload that includes a fixed number of chunk bytes per image, so grabbing can be tested against chunk-carrying devices.

SimCameraFeatures is built from a sensor width and height only, and its PAYLOAD_SIZE read returns m_nWidth × m_nHeight × BitsPerPixel(m_nPixelFormat) / 8. A host that sizes its buffers from that register therefore never allows room for chunk data. The receiving side is gaining a chunk offset and size in the driver's shared memory, so the simulator needs a way to advertise trailing chunk bytes. I am adding a third constructor argument, chunkBytes, with a default of 0. Existing callers keep their behaviour, and the value is stored in m_nChunkBytes, which also gets an in-class default of 0.

The extra bytes are a fixed number added to every image's payload, not a new register the host has to read. The payload always includes them, whatever the width, height and pixel format. Whatever streams the image probably also needs to emit those bytes; that still needs a look. A test should read PAYLOAD_SIZE with and without chunkBytes and confirm the difference is exactly chunkBytes, even after changing the image size or pixel format.